In the web build, the player's status (name, HP, attack, defense, the three gauges, equipped item) only appears as text scrolling past in the log. Players want a panel above the log that always shows the current status and level. Then they can check their state at a glance instead of scrolling back for the last status printout.

Right now Player::displayStatus only writes text lines to the console: name, HP, attack and defense, the awake/stomach/gloamy gauges, and the equipped item. The gauges are capped by setGauge, which uses a literal 100 as the ceiling. A page panel needs those same numbers as structured values, and it needs the ceiling too so it can draw the gauges to scale. I move the 100 into a shared kGaugeCeiling next to Player, so setGauge and the panel can't drift apart.

I could have the page parse the console text, but that is fragile and ties the panel to the wording. Instead, displayStatus keeps its text output and also passes a StatusView to current<StatusBoard>(), the same way cues go through the current CuePlayer. So the panel shows what the status lines show, at the same moment. arrive() also reports the level. The web side packs the ints into an array for the JS call. Other platforms probably need a board that does nothing, which is still to check. A test should confirm that the view's fields match the player's state and that gaugeCeiling equals the clamp value setGauge uses.